The renderer can clear the screen and set a whole-window pixel viewport, but it has nowhere to keep sprite or font textures. It cannot set a 2D viewport on part of the window, bind a sprite for drawing, or keep a background. The 2D drawing commands and the default-font step need all of these, including loading "smalfont.png" or "smalfont.bmp" when present.

Today OpenGLDirirari::ResetViewport always covers the whole window. It loads an ortho projection with the origin at the top left and an identity modelview matrix, and nothing else in the 2D state is reset. The frame steps call glClear directly when the context is alive. The renderer owns no textures, so LoadDefaultFont is empty and there is no sprite state to reset or free. I'll make the renderer own a SpriteTable and a DrawState2D. The table holds a reference to contextAlive, so it knows whether glDeleteTextures is allowed.

ResetViewport becomes a thin wrapper over SetViewport(0, 0, 0, 0), where a width or height of 0 or below means the whole window. SetViewport also resets culling, alpha test, blending and filters, so every frame starts from a known state. BindSprite takes a slot index; a negative or empty slot draws untextured. ClearBackground frees background set 0 and clears the colour buffer, and PrepareNextFrame draws the background before resetting the viewport. The destructor frees all sprites and the background while the context still lives. The multisample switch must call FreeAll before it drops the old context. Tests should cover the sub-rectangle viewport, unbinding for invalid slots, and that no textures leak across a context swap.